When Vorn starts in sandbox mode on a machine with no usable display, the error hint still tells the user to run `xvfb-run -a scripts/run`, which would start it against the real service. A sandboxed start should instead point to the sandboxed demo, `xvfb-run -a scripts/try`.

In `run`, if `gtk_init_check` fails, the code prints one fixed Chinese message to `std::cerr` and calls `std::_Exit(1)`. The message explains that no display was found (DISPLAY unset or unreachable) and suggests `xvfb-run -a scripts/run`. A `sandbox` flag is probably already in scope at that point, but the message ignores it. So a user who deliberately chose the sandbox gets steered toward a real-service launch, which is the opposite of what they wanted.

I'll keep the first sentence as is and pick only the trailing hint by `sandbox`, using a ternary streamed after it. The non-sandbox text stays the same word for word, and the exit path stays the same. I still need to check that `scripts/try` exists and really launches the sandboxed demo. A test should run both modes without DISPLAY and assert which script each message names and that the exit code is 1.